Nothing checks that a journal entry's text reads back completely. A misspelled key, or a value of the wrong kind, is simply treated as absent. We want to confirm that every key in an entry's text is one its class actually knows and reads, and that each value is of the expected kind.

Today each reader in CArgumentAncestor looks the key up and converts the value, and nothing records which keys were read or as what. The CTransactionArguments sample shows the cost: it uses keys like "Name" and "mDate" that nobody reads, and nothing complains. The same gap hides other lapses. CDeleteObjectParms ignores its dictionary and resets name. CurrencyRateParameters reads "startDate" through getObjectIdAsNumberFromDictionary as though it were an id.

I'll have every reader report the key and the kind it takes to the text check, because the readers already name their keys, so the record stays in step with the code. I'll give dates their own kind and reader. Like an id, the date reader returns none when the value equals int32 max. Keys that are written but deliberately not read, such as "askBeforeDelete" and the "name" entries, get acknowledged as any kind. A replayed deletion now reads name back as "-" while withAsking stays unset. The sample test should also assert that each sample's text passes the check.